The Win32 markup label (the control that draws HTML-like text with links) is unusable without a mouse. Its links cannot be reached with Tab, so Enter and Space cannot follow them, and no focus frame shows which link is current. Screen readers see nothing useful either: the label is not exposed as static text and its links are not reported as links. Separately, right and middle clicks follow a link even though those buttons mean context menu and auto-scroll. Links should be reachable and operable from the keyboard, visibly focused, announced to assistive technology, and followed only on a left click.

Right now the label's window procedure sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN alike to MousePress. MousePress asks AnchorAt for a hit and then either hands the target to FLinkOpener, when OpensWithDesktop says so, or raises OnAnchorClick. There is no keyboard handling, no focus handling and no WM_GETOBJECT answer, so the control is mouse-only. The fix for the buttons is easy: drop the right and middle cases so only the primary button clicks.

For the keyboard and for accessibility I need one list of the label's anchors in text order, each with a target, readable text and a rectangle. AnchorsOfHTMLText already lays out the text, but it returns one piece per run or picture, and pictures come after the texts of their line. So I'll join those pieces by anchor Index. The text is concatenated, the rectangles are united and cut at the layout's right edge, a stable sort by Index restores document order, and trailing spaces are trimmed. Anchors() then repeats Paint's layout setup (JoinedText, BaseFont, LayoutRect) on a screen-less surface. That keeps it in step with what gets drawn, and I don't have to cache layout state that would go stale.

The link logic that sits inside MousePress moves into ActivateAnchor. Then the mouse, Enter or Space, and the accessible default action all go through the same opener-or-event branch, and desktop-opened targets keep working whichever way the link is triggered. Focus state is a single FFocusAnchor index. FocusAnchor(last) lets the owning dialog put focus on the first or last link as Tab arrives. FocusNextAnchor moves within the label and returns false at either end so the dialog can move on to the next control. WM_SETFOCUS and WM_KILLFOCUS go through FocusChanged. Focus that comes from a click or from the system, with no valid anchor chosen, falls back to the first anchor, or to 0 when there are none. After that it fires EVENT_OBJECT_FOCUS for the matching child and repaints. Paint draws DrawFocusRect one pixel outside the focused anchor's joined rectangle, clipped to the client area, and only while the window has focus and a real DC is present.

For screen readers I'll give the label an IAccessibleSource answered through AnswerGetObject. It reports static text named by the window text, with one link child per anchor: focusable, linked, focused when it matches, rectangles mapped to screen coordinates. Its default action calls ActivateAnchor. The child ids are positions in the list, counted from one, and not anchor Index values, because Index can have gaps. So FocusedElement and DoElementDefaultAction translate between the two and check bounds. The dialog also needs to measure markup on one line, so OneLineWidth goes in, drawing against an unbounded rectangle.

Edge cases. An anchor that wraps over lines gets one bounding rectangle, which is good enough for a frame and for hit reporting. A label with no anchors must never show a focused child. Enter pressed when focus is elsewhere does nothing, because the check compares GetFocus with the handle. Layout is recomputed on every call, which is cheap at these text sizes. The dialog probably needs changes to route Tab through FocusAnchor and FocusNextAnchor, and that still needs checking.

Tests should pin down several things. Right and middle presses open nothing while left presses do. Anchors() returns the expected count and rectangles. Once focused, the painted pixels just outside the link rectangle show the focus frame. Enter and Space each activate the focused link. The accessible object reports the static text role with link children and forwards their default action.